The service-income reports cannot be limited to a single shop. The service summary window (Tfmcount_ser) and the service income analysis window (Tfm_analyzeser) only take a date range, plus an optional member card in the summary window. Their figures always cover every shop. A chain operator who wants one branch's service revenue cannot get it from these windows. Both windows need a shop choice in their condition row, and the query should honour it. The chosen shop should also appear on printed output and on the spreadsheet export title, so a filtered sheet is not mistaken for a chain-wide one.

Today `ServiceAnalysisWindow::run` stores the statement and the `DateRange`. `Tfmcount_ser::query` builds `serviceSummary(range, card)`, and `Tfm_analyzeser::query` builds `serviceIncome(range)`; neither takes a shop. The print header in `printSettings` and the export titles in `exportTitles` show only the from/to dates. A shop filter is being added across the other report windows in the same way: commission, member bills, card movements and the date-list windows built with `ShopChoice::ByShop` gain a shop filter in the condition row, and all pass `chosenShop()` into their statement builders. This file should match that pattern rather than invent its own.

I'll append `createShopFilter()` to each condition row after an empty spacer field, the same as the sibling windows. Both queries will pass `chosenShop()` into the statement functions, so `serviceSummary` and `serviceIncome` need a shop parameter. That signature change lives in the query-building code and still needs a look, probably to add a shop clause only when a shop is chosen.

For the header text I'll capture `chosenShopText()` once, inside the shared `run`, into a new member `m_conditionShopText`, next to where `m_condition` is recorded. I won't read the combo box at print time. Capturing at query time means that if the user changes the shop after running and then prints, the header still describes the data actually in the grid. The sibling windows do the same with `m_queriedShopText`, or `m_conditionShopText` in the commission window. Putting the capture in `run` rather than in each subclass covers both windows at once. I'll append the text to the line in `printSettings` and to the second line in `Tfm_analyzeser::exportTitles`, which reads dates from `conditionDates()`. The member needs declaring in the header, and `Tfm_analyzeser` must be able to reach it, probably as protected.

Edge cases come next. When no shop, or "all shops", is selected, `chosenShopText()` should presumably return an empty string so the existing header reads exactly as before. I'll rely on that rather than add conditionals here. In `Tfmcount_ser`, the card filter and the shop filter combine: a member's services at one shop. If `datesInOrder()` fails, `run` isn't reached and the captured text stays stale, but so does the grid, so they remain consistent.

Tests should confirm a few things. With a shop chosen, both summary and income statements restrict to that shop. With none chosen, results match the old unfiltered output. The print header and export title gain the shop text only after a query, and they keep the queried shop even if the selector changes afterwards.